The hyperlink label's public interface lets any caller mark a link as visited even though nothing was ever opened. It also exposes small internal steps, such as loading the cursor and reporting a launch error. Visited should only ever follow from the outcome of an actual launch, so the link's colour can be trusted. The interface should be trimmed to what callers really need, with the same visible behaviour.

Right now Activate releases the mouse and clears hovering_ directly. It runs the launcher, or falls back to kLaunchNoAssociation when none is set. It then calls SetVisited with whether the result is above kLaunchFailureLimit, and SetVisited applies the text colour and repaints. SetVisited is public, so any caller can flip the state without a launch. LoadLinkCursor and ReportLaunchError are public one-liners too: one sets the pointing-hand cursor, the other shows LaunchErrorText in an app message. I want Activate to be the only place visited_ is written. So I assign visited_ there and drop the setter from the header, keeping IsVisited. I fold the two helpers into their single call sites, Attach and Activate.

For the repaint I rely on SetHovering(false), which should apply the visited or link colour. I still need to check that SetHovering does not return early when the state is unchanged, because hovering_ is already false by then. Any callers of the removed members, probably tests, need updating. Tests should pin down three cases. A result above the limit leaves the link visited with no message. A result at or below the limit leaves it unvisited, beeps and shows the error text. A missing launcher takes the failure path. After each case, IsHovering should be false and the colour should match TextColour.